The strict inventory reader rejects duplicate top-level keys and duplicate file names, but it is not checked whether a repeated "sha256" or "bytes" key inside a single file entry is also rejected. An ambiguous entry like that should fail to decode and not quietly keep one of the values. The strict-reading test should pin this down.

The StrictReading test is table-driven. Each case pairs a JSON string with whether decoding should succeed. It already expects failure for trailing content, a repeated "formatVersion", a file name that appears twice under "files", unknown fields such as "mode", and wrong types such as a fractional byte count. It has no case for a key repeated inside one file object. That is the level where a lenient reader would most likely let the last value win, so "sha256":"x","sha256":"y" could pass without notice.

I am adding two cases, one that repeats "sha256" and one that repeats "bytes", both expected to fail. I place them next to the duplicate-file case. I still need to confirm that the per-file decoder checks for duplicate keys the way the top-level decoder probably does. If it does not, the decoding code has to change so it rejects them. That rejection should be an error, not last-value-wins, and it should follow the same approach as the other duplicate checks rather than adding a separate pass.